The line-rate benchmark reports the console's CPU cost and wakeups only with the main window alone: idle on the login panel, then logged in to a scale. It never measures the case where the service-record window is open beside it and its trend follows the live weight. That case is probably the costliest, so it should be measured as a further phase under the same conditions.

The benchmark shows the console, waits on the login panel, logs in to the scale on port 1 of the given folder, and calls measure for each phase using w.m_framesDispatched. RecordWindow now takes a records::Visit by reference instead of owning one. Device events go to Visit::onDeviceEvent, and the window follows the visit's liveWeight and scaleChanged signals. So this tool cannot simply construct a RecordWindow and forward events to it. It has to make a Visit, build the window on it, and connect frmMain::deviceEvent to the visit, the same way the other callers do.

After the line-rate phase I add one more. I point the store at records.sqlite inside the folder, so the SQL driver opens on show just as it does in the real program. Then I show the window and wait for it to be exposed. If it is not exposed I print a note rather than abort. I let it settle for a second, as the earlier phase does, and measure "+ record". The header comment needs to describe this phase too. A meaningful run should show the record phase's wakeups per frame staying close to the line-rate phase. The refresh timer at 100 ms should batch the weight reports instead of redrawing on each one.